The audit generators find their database through the application singleton when they are constructed. Tests, and any caller without a running application, cannot hand a generator a specific database. Callers should pass in the practice database they want read, so that a generator's data source is explicit and easy to test.

Today the PracBaseGenerator constructor asks QenApplication::Instance() for the database. If there is no instance it falls back to null. The test fixture's static Make helper builds the detailed, summary and history generators with only a parent and options, so in tests they pick up whatever the singleton holds. A test can call SetDb on an existing generator, but nothing lets the constructor take a database directly. I want the database to be the first constructor argument of the base class and of all three subclasses. It stays not owned, null still means nothing is read, and SetDb can still replace it.

Every call site then needs the database. The CLI commands pass app.GetDb(). The tests pass the fixture's Db(), which means Make can no longer be static because it needs the fixture instance. Check has no such need and stays static. NoDatabase probably still needs a look to decide whether it should pass null explicitly. The tests should show that generators built from Db() read the fixture's rows. They should also show that the server-loss cases still behave the same when SetDb swaps in the flaky database after construction.